When the progress window is shown before a long piece of work, such as the global analysis, it often stays blank or shows stale text. The work does not give the event loop a turn for seconds. The window should be drawn as soon as it appears. Each new caption text and each bar step should also show on screen right away, not only at the next event pump.

Right now `Show` just calls `show()`, and `SetText` and `SetPos` only update the label and the bar. Every real paint waits for the event loop. The analysis that follows `Show` probably keeps the thread busy for a long time, so the user sees an empty frame. A plain `repaint()` right after `show()` is not enough either, because the window manager maps the window a little later. Until the `QWindow` reports itself exposed, nothing can be drawn. So `Show` has to pump events for a short while. It should exclude user input and sleep briefly between checks, until `windowHandle()->isExposed()`, then repaint the whole window. The wait must be capped, 1000 ms here, so that a screen that never exposes the window cannot hold the work up. After that, a small private `PaintNow` repaints the label or the bar after each change, but only when the window is visible and exposed. Repainting a hidden window would be pointless. `ShowProgressWindow` must call the new `Show` instead of `show()`.

The test should pin this down without running any event loop. I'll install paint-counting event filters on the window, on the text child ("11") and on the bar child ("12"). Then I check four things: after `Show` the window is exposed and has been painted at least once, `SetText` raises the text's paint count, and after `SetRange`, `StepIt` raises the bar's paint count.